History paging in the live engine's simulated replies keeps the optional "before" bound as a std::optional, which makes both paging branches harder to read. I want it held as a plain "was it given" flag plus a value, with paging results exactly as today: entries at or past the bound are still excluded whenever "before" is sent.

In replyLocked, the history request reads count, from and an optional before from the request data. Today before is a std::optional<qint64>, set only when data contains "before". The last_count form keeps entries whose idOf is below the bound. The other form skips entries whose endIdOf is at or below from, or whose idOf is at or above the bound. Every use is a "present, and compare" check, so the optional carries nothing beyond a bool and a number. I split it into hasBefore and a qint64 before that defaults to 0 when absent and is only read when hasBefore is true. Both conditions keep the same shape. I prefer this to wrapping the optional in a helper because it is the smallest form that is plain to read. It may also quiet possible maybe-uninitialized complaints from some compilers, though I have not confirmed that.

The edge cases must stay as they are. If "before" is present but not an integer, integerOf falls back to 0, and the bound still applies as 0. An explicit "before": 0 must still filter rather than act as absent, which a plain sentinel value would break. The older flag must still be set only from the end <= from part. A test should cover last_count with and without before, the from-based form with before, and an explicit before of 0.